The TCP channel test fixture starts CTCPComm without handing it the camera's managers. Since the app command channel now needs its roles supplied before Init, these tests no longer reflect how the camera wires the channel. Start should give the channel the camera's real roles, and teardown should release them, so that no test leaks bindings into the next.

Today the fixture's Start only sets a listen port of 0, asserts Init and reads back the port. TearDown calls CleanUp, restores timeouts of 15000 and 2000, and cleans up the GPIO manager. The command channel has probably moved from fixed board ports to roles bound ahead of Init. main now wires a root, CCameraWiring, and every manager is bound before its first Init. A test that skips that step leaves the channel with nothing behind its commands.

I bind the singleton to CCameraWiring::instance()->ForApp() just before Init, the same way the displacement thread test does. That way the channel sees the board's own managers. I could build fakes instead, but these tests exercise the board path, and fakes are for the app-command tests. CTCPComm is a singleton, so in TearDown I rebind an empty set after CleanUp. Otherwise a later test could see stale roles. The fixture also needs the wiring header.